Grid undo is heavy today. To record a state it walks every cell through the grid's public getters: text, comment, comment colour and merge info. It builds its own snapshot rows and compares them row by row to spot what changed. To restore, it writes everything back cell by cell. That cost grows with the sheet, and undo keeps its own copy of the cell model. I want the grid to hand out all of its cells as one value that is cheap to keep and compare, and to take such a value back in one step, shape included.

Right now TStringGrid owns its cells directly. It has col_count_, a vector of rows of TCellData (text, comment, comment colour) and a merges_ list of TGridRect. Private At() gives a pointer, or null out of range. Anything outside the grid that wants the whole content has to ask cell by cell. The undo manager does exactly that: CellOf and RowOf build TGridSnapshotCell rows from Cell, Comment, CommentColour and MergeInfo. RowMatches then compares them field by field, texts first and merges second. That snapshot model mirrors the grid's own storage and has to be kept in step with it by hand.

The root problem is that the cells are not a value anyone else can hold. I could add bulk getters to the grid, or teach the snapshot builder to share rows, but either way two representations of the same data remain. Instead I'll move the storage out into its own type: a value holding shape, cell data and merged ranges, whose copies share rows until one is changed. The grid keeps one such value as cells_. Undo keeps copies of it, and taking a state becomes a copy. Comparing can probably short-circuit on shared rows.

That type must not depend on the grid. So TGridRect, TColour, kNoCommentColour, TMergeKind and TMergeInfo move into its header, and the grid header includes it so existing users still see those names. ColCount, RowCount, Merges and Cell forward to cells_. SetColCount and SetRowCount delegate the storage part and keep the cursor, selection and ColWidths handling in the grid. The old erase_if that drops merges reaching past the new row count has to live in the cells type now. I still need to confirm it does. At() and the file-local empty string go away, but Cell() out of range must still return a reference to an empty text. I need to check that the cells type guarantees that. The constructor used to clamp the column count to at least 1, and the new type has to keep that clamp.

The grid gains a read accessor for the whole value and a setter that takes it whole. The setter is the delicate part. The shape may differ, so it has to do what SetRowCount and SetColCount do: resize ColWidths, clamp the cursor and selection, and call Changed. It also has to match SetCell's promise that an open editor on a cell whose text changes shows the new text. Only cells whose text actually differs should touch the editor, so an unchanged cell keeps the user's edit.

The undo side gets rewritten on top of this and no longer reads cells one at a time. Restoring merges may depend on order, which is why sorting ranges in reading order is worth doing there. The test window drops the shared undo history argument, and it needs a small helper to print grid rows for assertions.

Tests should pin down several things. A copy taken from the grid must stay unchanged after later SetCell calls. Setting a smaller value should clamp the cursor and selection and drop merges outside the new shape. Setting a value should refresh an editor open on a changed cell. Undo and redo round trips should restore text, comments, colours, merges and shape exactly.